Clearing the buyer or purchase table works one way on the maintenance page and another in the command-line tool. Each asks its own question about the row count and then clears. Both should behave the same: ask nothing for an empty table, clear nothing after a "no", and report when clearing is done.

Right now the page's Clear takes the row count from its model's rowCount, returns if it is zero, builds the question and asks through Messages. After that it calls ClearBuyerData or ClearPurchaseData inside Guarded. The CLI has its own ClearAfterQuestion, which takes the table, a question callback and a clear callback, reopens the table, and uses --yes to stand in for the answer. So the skip-when-empty, ask-then-clear rule is written twice. The page also counts from its model and not from a freshly reopened table. Set and shift are duplicated the same way, since the page and the command each reopen, batch and commit. I am moving both into the ops layer: one function that reopens the chosen table, counts, asks through an injected callback and clears, and a ChangeAllCopies that does the batch. The page posts pending edits first. The CLI's callback answers yes with --yes, and without it reports the question and gives the input-problem status.

The test should confirm three things. An empty table never calls the callback and returns nullopt. A "no" returns nullopt and leaves the copies in place. A "yes" returns the completion message, asks the same ClearPurchaseQuestion text for the row count each time, and leaves the purchased copies at zero.